The loopback test helpers call POSIX directly: they pull in dirent.h, fcntl.h and sys/socket.h, read /proc/self/fd to count open descriptors, set receive and send timeouts with a timeval, and make sockets non-blocking with fcntl. The relay tests and benchmarks therefore cannot build on Windows, though the platform socket layer supports it. I want these helpers to compile and behave the same on both systems, so the fault and load tests can run on Windows too. Anything that genuinely stays Linux-only should say so where it is declared.

This header gives tests real loopback sockets with bounded waits. It also holds system-specific pieces. LimitWaits builds a timeval from a count of seconds and sets SO_RCVTIMEO and SO_SNDTIMEO with setsockopt. OpenDescriptors counts entries in /proc/self/fd and subtracts one for the directory stream. BlackHoleServer marks each filler socket non-blocking with fcntl and O_NONBLOCK before connecting, so a connect to the full backlog does not hang. On Windows the timeout option takes a DWORD in milliseconds, not a timeval. Non-blocking mode is set with ioctlsocket and FIONBIO. There is no /proc, and no dirent.h or sys/socket.h, so this header cannot build there.

I could wrap each spot in #ifdef _WIN32 in place. The traffic fixture and the fault tests have the same kind of calls, though: SO_LINGER resets, MSG_DONTWAIT sends and receives, poll, rlimits, and the sockios ioctls. Scattering ifdefs across all of them would duplicate the per-system code. I would rather put every direct system call tests make in one header, tests/support/system.h, with one implementation per system side by side. This header then only includes it. LimitWaits and OpenDescriptors leave here; probably the descriptor count goes there as the process's handle count. The filler sockets call MakeNonBlocking. kLoopback and kPatience stay here. The new LimitWaits signature has no default for the patience, so any caller that relied on defaulting to kPatience still needs a look. Listening still reads /proc/net/tcp. I do not port it now, but its comment says it is Linux only.

The traffic fixture and the relay fault tests have to move to the same helpers in the same pass. Their Windows error codes replace errno checks, and shutdown goes through the Socket API. Tests should show that on Linux nothing changes. The black-hole fillers must still fail or stall without blocking. Bounded waits must still end a stuck receive after the patience. Descriptor-leak checks must still balance. On Windows, the same fixtures should build and pass.